The main-window GUI tests for the retail, rental and repair (service) programs each carry their own copy of the same scaffolding. Each copy has a throwaway install folder with two skin files one level above the program's folder, resets the skin to off before and after every test, and owns a test database, program state and scripted prompter. The report-window tests likewise repeat small keyboard and grid helpers. The copies can drift apart and make each test file longer than it needs to be. I want this setup shared once across the suites so that each suite only states what is specific to it.

Today the retail main-window test defines a `dump` helper that prints the visible action tree by depth, with "-" for disabled entries. It also defines an `Install` struct that makes a temporary root with a "retail" subfolder and writes mxskin35.skn and mxskin49.skn one level up. Its `MainWindowGui` fixture switches the skin off in SetUp and TearDown, sets `state.edition` to "Ortiga", and holds `t`, `install`, `state` and `prompter` as members. The rental test repeats the same pattern with only the folder name changed, and the service test repeats it too but without a `dump` helper. The cause is plain copy-paste, so the fix is a shared fixture keyed by that folder name.

I'll have `MainWindowGui` derive from a common `MainWindowFixture` that takes the program folder ("retail") in its constructor and provides the database, install, state, prompter, skin reset and tree dump. The retail-only difference, the "Ortiga" edition, moves into the derived constructor body. That is fine because the base is fully built by then, and setting it there rather than in SetUp keeps it in place before any test body runs. The `setSkin` helper stays per suite because each program writes a different table and column: Kelmsys/SKIN_BUSINESS for retail and v_rent_sys/SKIN_RENT for rental. The service fixture keeps its `openFromMenu`.

The shared fixture must still switch the skin off both before and after each test. Otherwise the global stylesheet from one test could leak into the next. I also need to check that member names stay `t`, `state` and `prompter`, so the existing tests compile unchanged. The report tests get the same treatment through a shared key helper header, with `typeDate` becoming `typeInto` and `takePreview` becoming `openPreview`. The existing menu-tree and skin tests are what pin the behaviour: they should pass unchanged.